The test helper that simulates key presses attaches a text character to every key event, even for non-printable keys such as Escape or Return whose key codes do not fit in a single character. Those events then carry meaningless text. Special keys should be sent with no text, so tests exercising them behave like real keyboard input.

Right now `sendKey` always builds the event text as `QString(QChar(key)).toLower()` and passes it to both the press and the release `QKeyEvent`. That works for letter keys, whose codes are plain character values. Special keys in Qt, though, use codes well above the 16-bit range. Squeezing such a value into a `QChar` probably truncates it to some unrelated low code point, or trips a warning or assertion in stricter Qt builds. Either way the widget receives text that no real keyboard would produce, which can confuse shortcut or mnemonic handling in the message box under test.

I'll compute the text once. If `key` is below 0x10000 I keep the lowercased character, and otherwise I use an empty `QString`, then share it between the press and release events. That leaves letter keys exactly as they are now. I'm sticking with the existing hand-built events rather than moving to a different helper, so the other tests are unaffected. A test that sends Escape or Enter to a message box should now see the expected default or cancel behaviour.